Today the kvpasswd.old backup is rewritten in place before kvpasswd is touched. A kill or a full disk partway through can leave a truncated or mixed backup, and that backup is the very thing recovery falls back to. A failed backup must leave the previous backup whole, at its private 0400 mode, with kvpasswd untouched and no stray temporaries.

Right now install_in_place reads the current kvpasswd into old. It then opens kvpasswd.old with pf_open_locked, overwrites it in place with pf_overwrite, and closes it under ErrnoGuard before writing the marker. If that overwrite stops partway, from a signal or an RLIMIT_FSIZE/ENOSPC short write, the in-place write leaves kvpasswd.old partly rewritten. The previous good backup is gone, and the new one is not complete. Recovery depends on that file, so it has to be all-or-nothing.

Rather than hardening the in-place path, I will reuse atomic_write_file. It writes a fixed temporary and then renames it over the target, giving it mode 0400. I pass old as a string_view. A failure there, or in write_marker, still goes through fail() before kvpasswd is overwritten. The header comment describing the crash-safety order needs updating to say the backup is replaced whole. I should probably check that atomic_write_file cleans up its temporary on failure.

For the test, I fork a child with RLIMIT_FSIZE at 200 bytes and SIGXFSZ ignored, and run spw_install_temp, which must return -1. It should check that the backup still reads "previous" at mode 0400, that kvpasswd keeps its content, and that no kvpasswd.old.* temporary remains.